In the projectile flight test, the checks after the shell explodes and after its slot is freed are split into ASSERT_EQ/EXPECT pairs. An ASSERT aborts the test and hides the remaining checks. Each stage's conditions should be one combined expectation, so that every failure is still reported and the test reads in line with the rest of the suite.

Today, in FlightSoundOnTheShellsOwnChannelExplosionOnANewOne, the test loops until g_projectiles[0].state is kExploding. It asserts that state, then separately expects that voices[own] is no longer playing. It does the same later: it asserts that g_projectiles[0].type is 0, then expects the own channel's reserved count to be 0. If an assert fails, the test stops there and the later checks about the boom channel and channel release never run. I want each stage as one EXPECT_TRUE joining both conditions with &&. Then a shell that never explodes still reports, and the test goes on.

The cost is a less detailed failure message, since EXPECT_TRUE does not print the two values. The neighbouring line already uses a combined EXPECT_TRUE, and other test files are also being folded into combined checks, so this matches. The frame limits of 200 and 40 and the checked values stay the same. The only change is how failures are reported, so no new behaviour needs pinning.